The save-defaults prompt pre-fills the file name by trimming the running program's path to the field width, but that logic is private to the prompt code. Other places that write settings back into the program file need the same preset, so it should be shared and width-independent.

Right now the prompt file has a local helper, programFilePreset, that takes programFilePath() and, when the path is longer than SaveNameWidth, replaces it with the first SaveNameWidth characters of FileNamePart(path). The helper is the only reason this file includes platform/program.h. Its logic belongs with the code that patches the program file: saveSetup and saveOptionDefaults. So I am moving it to that settings-saving module and giving it an int width parameter rather than hard-wiring SaveNameWidth. That way callers with different field sizes can reuse it. saveDefaultsPrompt then calls programFilePreset(SaveNameWidth), and the program.h include comes out of this file.

The behaviour must stay identical. A path whose length is at most width is returned unchanged. A longer one becomes only its file name part, truncated to width. That module needs text_routines.h for FileNamePart and program.h, and the declaration has to go in its header. A test should pin both branches: a path exactly at width passes through whole, and a path one character over yields the truncated file name.